Lexicon files whose child lists are not in A–Z order load without complaint, but lookups, pattern searches and word walks then quietly miss words, because each scan stops at the first later letter. Any file that is otherwise valid should work fully, whatever order its lists are stored in. Separately, loading a lexicon by name gives only true or false. A missing file, a directory, or an I/O error looks the same as a damaged file. Callers need to learn why a file could not be read, while a file that was read whole and refused still counts as damaged.

Today `ValidateGraph` checks the structure: child ranges, list ends, cycles, depth, letters and walk steps. It says nothing about order inside a list. `Lexicon::Follow` and the other routes still assume every list is alphabetical and stop scanning once they pass the wanted letter. A file written by another tool, or just stored in a different order, passes validation and then loses words. Refusing such files would be wrong, because they are valid for the layout. Making every scan read to the end of its list would slow the hot path for all files. So I will sort the lists once at load and keep the scans as they are.

Detecting the problem should cost almost nothing on the common path. `ValidateForwardGraph` already walks the entries backward from n − 1 down to 2. In that pass I keep the letter of entry i + 1 and fold `(letter > next_letter) & !last` into a flag without a branch. Whether an entry closes its list has no pattern the branch predictor can follow. I write the result out only when the forward check succeeds. When it gives up, the general path runs, so `ValidateGraph` needs its own simple loop over the neighbouring pairs. I expose the answer through an optional `bool*` so existing callers do not change.

Sorting is not just sorting each run between `kLast` marks. A child may point into the middle of a run, so that run holds several lists that share one tail. Sorting the whole run in place would change what the inner lists contain. My plan is this. First I mark every entry that some child points at. Then, for each run, I sort the innermost head's tail in place. Every longer list that contains it gets a copy at the end of the array, and I sort that copy. Last, I redirect every child that points at a moved head, including children inside the copies. Index 0 in `moved` can mean "not moved", since copies always land at or above n. A run that no child points at is skipped. The sort must be stable, so two entries with the same letter keep the order a scan found them in. `kLast` is cleared before sorting and set again on the new last entry. If the copies would push an index past `kChildMask`, loading fails rather than corrupting the children. The walk-step count comes from the unsorted graph. It is probably unchanged, because every reachable list keeps the same entries.

For read errors, I replace the `fopen` path with an overload of `Load` that takes an open input file and an optional status. It reads the header, checks that the edges fit the file size, and reads the edges. A short read is treated as damage: the file may have shrunk while it was read, and the status stays ok in that case. `LoadFile` opens the path as a regular file and reports an open failure itself. The header comments need updating too: `Load` now sorts lists, and `Follow` now relies on the loader for its alphabetical order.

Tests should build a lexicon from random words and reverse every list in the edge array. After loading, they should check that every word is still found by a full walk and by pattern matches. The test file will also need the new includes for those helpers.

For reading, a test should pin down the reasons: a directory path gives EISDIR, a missing name gives ENOENT, and injected read faults give EIO. A 40-byte file should fail with an ok status and leave the lexicon empty.